During a long batch conversion, Windows itself shows nothing about the run. The only sign of progress is our own progress dialog, and it goes unseen once the user switches to another window. The run should show up at system level: progress while rows convert, a waiting state while the stop question is open, and a clear finish. Once the run is over, that indication should be cleared.

Today ConvertAllRows disables the main window and starts the progress dialog. ShowProgress sends text and the thousandths value only to g_progressDlg, and returns early when there is no dialog. EndRun re-enables the main window and ends the dialog's run. Nothing is told to the system, so I need a run-signal object tied to the main window. It has to be started next to BeginRun. ShowProgress should feed it before the null check, so the signal works even with no dialog. The stop question should be wrapped so the signal shows a waiting state while AskStopQuestion blocks, and clears that state afterwards.

The tricky part is the end. The closing success box is modal and waits for the user, so I end the signals as finished before showing it. Otherwise the run would look still busy while it sits there. EndRun also ends them, quietly, to cover every other exit path. So End has to be idempotent: a second, quiet call must not undo or repeat the finished indication. A test should pin that down, and also check that the waiting state always toggles back after the stop question.